When the program begins to exit, an update check still running on a worker can hand a question or error message to the interface thread just in time for it to open. The dialog then appears over a closing window, or with no owner at all. Once shutdown has started, no update message should be shown.

Today WindowUpdateHost only guards messages with the mainWindow QPointer. A message owned by the main window is dropped once the window is gone. A message with owner None still opens. There is also a window of time where the exit has begun but the window still exists, so even owned messages open. Workers are not waited for at shutdown, so this race is real. I'll add a programEnding function to Bindings and have both showMessage and showErrorNotice check it on the interface thread before doing anything else. Each returns early, so showMessage gives -1. Doing the check on the interface thread, inside the posted call, also catches messages posted just before the exit began. The function may be left unset, so each call site checks it before calling it.

The header comment about lifetime must change as well. The program now shares the host with each worker through a std::shared_ptr, and it no longer lives for the whole process. A test should set the flag to true and then, from a worker, call an owned question, an ownerless error and showErrorNotice. It should expect -1 from both showMessage calls, no TaskDialog shown, and the last message window left unchanged.